The main window class carries the whole Edit page inside itself. That covers the entry panel, the entry grid with its edit box, picture attachment, the date checks and the edit commands of the menus. Their state and a long list of private helpers sit beside the toolbar, timers, menus and the other pages. This makes the window hard to read and hard to change, and the Edit page cannot be worked on or tested apart from it. The Edit page should become its own piece that the main window owns and talks to through a narrow set of calls. What the user sees and does on the Edit page should stay as it is now.

Today MainWindow declares all the Edit page machinery as its own members. That includes createEntryPanel, createEntryGrid, connectEditPage, applyEditOutcome, the entry-field helpers, the date check, picture attachment, the grid commit and double-click handling, and showEditPage. It also holds the RecordEditor, the EntryGridModel, the Grid1 table, the Text4 edit box, the ssPanel2 frame and the picture flags pictureJustAttached_ and attachedPicture_. The implementation lives in a separate source file, but it is still MainWindow code, so every part of the window can reach every part of the Edit page's state. The header is long because of this. Nothing shows what the Edit page actually needs from the window.

I want to move all of this into its own class, EditPage. It will be a QObject parented to the tab widget. It takes the program state, the platform, the tab widget, the Image1 label and a host interface. I choose an interface rather than handing EditPage a MainWindow reference. With a reference the coupling would stay exactly as tight as it is now and just move to another file. With an interface, the list of calls the Edit page makes back into the window is written down in one place. MainWindow inherits it privately, the same way it already inherits FileCommandsView, so none of this becomes part of the window's public surface.

To build that interface I go through the moved code and collect everything it asks of the window. It needs layoutMainWindow, rebuildRecordsList, playRecordSound, menuAction, hints, progressSink, showImagePage, setMenuTick, showRecordTab, peekRecordTab and selectedListLine. It also needs two calls that are new here: openRecorder, and editPageShowing for the Image button and the page checks. Each of these becomes an override in MainWindow. Some are public today and stay public. The others stay private. gridCurrentRow, showCurrentCellInText4 and the picture helpers move with the page and drop out of the window entirely.

The grid delegate that paints the fixed rows as headings goes with the grid. So do the picture and sound column constants. The window's source no longer needs QHeaderView or QStyledItemDelegate for this. The Edit page file takes MainLayout instead of RecordsListView. The window keeps one pointer, editPage_, and gives up the three widget pointers. Other window code still calls into the Edit page: printing switches to the project-style grid, a plan change resets the entry panel, and showRecordPage covers the Edit step. I still need to check each of those calls and send it through editPage_ with a public method on EditPage. switchToProjectStyle and resetEntryPanel are the obvious ones.

There are edge cases to watch. EditPage is created with the tab widget as its parent, so it must be built after ssTab1_ exists. Any hook that reaches the host while it is being constructed must not touch window members that are not yet set up. The event filter on the grid now belongs to EditPage, so keys in Grid1 and Text4 must still reach it. The focus-based date check must still ignore focus leaving for a message box or a menu. The picture kept for the next Add or Change has to survive the Edit page being shown again, exactly as it does now.

For tests, I want the behaviour pinned before and after the move. Showing the Edit page should fill the entry fields from the current record. An edit command should update the grid and Text4 in the same order as before. Attaching a picture should make the Image page show that picture once instead of the record's. Leaving a date field for another control should run the check, while opening a menu should not. Because there is now a host interface, EditPage can also be driven with a fake host. That lets me assert which host calls an outcome triggers, such as rebuildRecordsList or setMenuTick, without building the whole window.